Several camera/USB test files each carry their own private copy of helpers that build patterned test bytes and read a host file back into memory. The copies have drifted and use different formulas. We want one shared definition so the tests stay consistent and maintainable.

Right now this test file defines Pattern(n, seed), which fills a buffer with i * 13 + seed + (i >> 9). It also defines ReadHostFile, which slurps a file through an ifstream into Bytes. At least two sibling test files have their own Pattern with different constants (i * 31 with i >> 8, and seed + i * 7 with i >> 8), and one of them has an identical ReadHostFile. I want to replace the copies with a single shared support header in a testsupport namespace, pull the helpers in through using-declarations, and delete the local definitions in every file.

The catch is that the byte sequences will change for at least some files. That is acceptable only if no test hard-codes expected bytes or checksums that depend on the old formula. I probably need to check that each test compares round-tripped data against a freshly generated Pattern. Bytes is usbtest::Bytes here but a plain std::vector<uint8_t> alias elsewhere, so the shared helper must return a compatible vector type. The fs alias stays, and the fstream and iterator includes may no longer be needed. A build of all three test targets, with each still passing, pins this down.